The class-one reference contour path "./Data/contourOrig.bmp" is written out separately in the contour detector and in the vision task's default-path helper. If the two copies drift apart, class 1 loses its variant pictures or loads the wrong default. The path should be defined once and shared.

In the detector source, a file-local constant kClassOneDefault holds "./Data/contourOrig.bmp". GetReferenceContourVariantPath compares against it to map the "Drawn" suffix to "./Data/contourOrigDrawn1.bmp". updateReferenceContourPaths falls back to it when referenceContourPath is empty and selectedClassId is below 2. GetDefaultReferenceContourPath in the vision task returns the same literal for class 1. Nothing links these copies. If one is edited, a path set by the task probably stops matching the detector's comparison, and the Drawn variant lookup fails quietly.

I am putting a public static constexpr on DetectorContour, kClassOneReferenceContourPath, with a comment on the naming rule for the other classes. Both the detector and the task already depend on the detector, so this is the natural owner. The alternative is to have the detector call the task's helper, which would reverse the dependency. The fallback still covers class ids 0 and 1, and the string value stays the same. A test should check that GetDefaultReferenceContourPath(1) equals the constant, and that GetReferenceContourVariantPath with that path and "Drawn" returns the Drawn1 file.